ColorCellArray hands back a raw vtkFloatArray that the caller must remember to Delete. The coloring tools and tests don't do this reliably, so arrays leak or need manual cleanup. Callers should get an array that frees itself, matching how surfaces from ReadSurface are now handled.

Today ColorCellArray builds its result with vtkFloatArray::New() and returns the bare pointer. Ownership then sits with each caller. The unit test calls Delete by hand after its checks. The tools' main functions hold the array in a plain vtkFloatArray* and probably never release it. The header only forward-declares vtkFloatArray, so nothing in the type tells a caller who owns the array. ReadSurface is moving to a vtkSmartPointer<vtkPolyData> return, so I want ColorCellArray to follow the same pattern.

Returning vtkSmartPointer<vtkFloatArray> makes the owning reference part of the type. To use that type, the header must include vtkSmartPointer.h and the full vtkFloatArray.h instead of the forward declaration. The nullptr return for a value count that matches neither the cell count nor the even pair count stays as it is, and callers' `if (!values)` checks still work on the smart pointer. The callers switch to smart-pointer locals. The test drops its manual Delete calls and keeps its ASSERT_NE against nullptr, its checks on names and values, its NaN check for the odd last cell, and its nullptr checks for mismatched counts.